The debugger's log entry point takes the raw words after DEBUG LOG and tokenizes them itself, with its own blank trimming and case folding. The DEBUG command should decide the words in one place, like its other subcommands. The debugger should only open or close the log.

Today `debugLog` always closes the log first. It then trims blanks and matches OFF or COMMANDS with a hand-written comparison that masks bit 0x20 to fold case. OFF followed by other words, or a missing file, gives 1006. This duplicates word handling the command layer already has through `nextWord`, so the two can disagree on case and separators. I am changing the declaration so `debugLog` takes a mode and a file: 1 for the protocol trace plus commands, 2 for commands only, 0 for none. It still closes the log first, returns 0 for mode 0, and returns 1006 when a mode is given without a file.

In `commandDebug`, OFF with nothing after it maps to mode 0, and COMMANDS maps to mode 2 with the rest as the file. Anything else is mode 1 with the whole argument text. One behaviour differs: OFF with trailing words is now rejected before the log is closed. Whether `nextWord` folds case and skips blanks the same way as the old comparison still needs a look. Tests should cover:
- OFF in lower and upper case
- OFF with extra words returning 1006
- COMMANDS with a file, and COMMANDS alone returning 1006
- a plain file name
- empty arguments